Message-box styles and answers are plain integers today. A caller can pass any number as a style, compare an answer against a stray constant, and tests check styles as bare 0 or 4. I want them typed, so the compiler catches mixups and tests read as intent.

The shell header declares MessageStyle and MessageAnswer as unscoped enums on int, and Prompts::messageBox takes an int style and returns an int. In this file, CheckExcelCreatable passes shell::OkOnly and WarnIfExcelOpen compares against shell::AnswerYes. Nothing stops a caller from passing an answer where a style belongs, or from comparing to a number. I'll make both scoped enums, change the messageBox signature to take a MessageStyle and return a MessageAnswer, and rename the answers to Ok, Cancel, Yes and No, since the scope already says what they are. I'm keeping the numeric values, and the header comment will say they are the platform's style codes.

The scoped types no longer convert to int, so every caller has to use qualified names. That includes this file, the file-list handlers, QtPrompts and probably the test fake. The spreadsheet tests should compare the recorded style against MessageStyle::OkOnly and MessageStyle::YesNo rather than 0 and 4. They should also confirm that only Yes proceeds, while No and Cancel both stop.